When a form-encoded body repeats a bracketed field name, for example the same `filter[tags]` given twice, only the last occurrence survives in the decoded result. Each earlier value is thrown away, even when the schema for that spot declares a list. A request that sends several values for an array member therefore arrives with one value instead of all of them. Repeated bracket names should be gathered: a list schema should receive every value in the order sent, and a single-value schema should keep the last one.

Right now `decode_form_body` walks the pairs and, for every bracketed name whose base is a known property, finds the leaf schema with `leaf_schema`. It decodes that one text right away with `decode_query_value` and hands the finished `Value` to `place`. When `place` reaches the last segment it builds a fresh node and assigns it to the slot without checking what is already there. A second pair with the same path replaces the first. `convert` later just moves those stored values out. A repeated name can never become a list, because each pair is turned into a value before the code knows whether another pair has the same name.

The fix is to hold back decoding until the whole tree is built. Leaf nodes should store raw texts, not values. When `place` reaches a last segment that already holds a leaf, it appends the new text to that leaf and does not replace it. At convert time each leaf has its full set of texts, its schema and the root schema. I can then ask the decode spec whether this schema gathers texts. If it does, I pass all the texts to `field_value`. If not, I pass only the last one, so a later value still replaces an earlier one as it does today. Because `convert` now needs the root schema and the readings, it takes both and passes them down through the indexed and named children.

I could have kept eager decoding and merged values in `place`, turning a leaf into an array on the second hit. That would guess at list-ness from the count and not from the schema. A single occurrence would still come out as a scalar for an array schema, and two occurrences would come out as an array for a scalar schema. Deciding from the schema through `field_value` keeps this path consistent with how unbracketed fields are read. The deep-object query path is moving to `field_value` too for the same reason.

`field_value` also takes a key that the readings use to tell one field's reading apart from another's. It needs to be the same every time the same body is read. Nothing in a leaf has a stable address of its own, since the tree is rebuilt per decode. So I key a leaf by `body.data() + at`, using the index of its first pair. The key is fixed when the leaf is created, and later texts do not change it. This probably relies on each pair taking up at least one byte of the body so that the offsets stay inside it. I should confirm how the pairs are split before relying on that.

A few cases need care. A leaf that is named again after its slot has become an indexed or named node, or the reverse, still takes the existing path of building a new node. Only leaf-on-leaf gathers. The segment limit check still runs before anything is placed. When the schema does not gather, `texts.back()` is safe because a leaf is only ever made with one text in it. Plain, unbracketed fields go through `insert_fields` and are unaffected.

Tests should cover these cases. A bracketed name repeated for an array-typed leaf should decode to every value in body order. The same repeat for a scalar leaf should keep only the last value. A single bracketed occurrence should decode as it does now. Indexed paths such as `a[0]` and `a[1]` should still build arrays. Nested named members should still build objects whose leaves get their own schema's reading.